The start-up report only records when the window is built (ready) and when the show animation finishes. It does not record when the window actually appears on screen with its first frame, and that moment is the one the 300 ms goal is meant to measure. The report and the benchmark's "first presentation" figure should reflect the real first visible frame.

The report writer in wWinMain prints ready_ms from ReadyMs() and shown_ms from StartupMs(), then the step marks. ReadyMs is taken in OnStartupWindowCreated before host_.Show runs, so it covers the window being built, not it being presented. The benchmark currently labels that number "first presentation", which is misleading. I'll have Program record a separate first-frame time, catching WM_SHOWWINDOW through a temporary message hook around host_.Show and adding a "first-frame" mark. I'll then cleared the hook so the handlers' hook installed later is untouched.

In this file I add a first_frame_ms= line between ready_ms and shown_ms, formatted the same %.1f way. The value is 0 when the window is not shown, so the line is always written. The benchmark then has to parse the new key and print its median as the first presentation, keeping "window built" as its own figure. A test should check that first_frame_ms falls between ready_ms and shown_ms on a shown run, and that it is 0 when show is off.